When the search history database is opened, its folder should always exist and be readable by the user alone. Today a folder deleted after startup makes the open fail, and one left open to others by an earlier run stays open.

Today openHandle takes the shared handle from DBHandle::getDBHandle and opens it. If the open fails, it closes the handle and returns null. The folder is made only inside DBHandle::getDBPath, which probably runs once when the path is worked out. If the folder is removed later, every open after that fails. That helper is also moving to PrivateFiles::makeFolder, but it only acts when the path is computed, so a folder loosened after that keeps whatever mode it was given.

I call PrivateFiles::makeFolder on the folder of db->databasePath() just before opening. Taking the path from the handle keeps it matched to the file that is really opened, rather than working it out again. I ignore the result of makeFolder: if the folder cannot be made, the open fails and the function returns null as before. Folders above this one that already exist are deliberately left as they are. I assume the wrapper keeps the database file itself at owner-only permissions, but that needs a check. A test should remove the folder after the handle exists and expect the open to succeed with mode 0700. It should also loosen an existing folder to 0755 and expect 0700 after the open.